When a report run fails while its output dialog is still open, the window is supposed to close the dialog, report the error and accept the next request. That breaks if the user has opened a second window from the dialog, such as "Preview Setup", printer setup or the file chooser. That inner window stays up, and the output dialog cannot finish closing while it is open. The window should close everything it opened and still report the failure. The test of this case should also exercise the nested window, and its database fixture should always clean up.

Today `SaidaDoRelatorio::cancelar` only calls `reject()` on the output dialog. If that dialog has opened a window of its own, that window's event loop runs inside the dialog's. The dialog's `exec` cannot return until the inner loop ends. So the run's failure never turns into a closed dialog and a reported error. I want `cancelar` to close the program's own windows on top of the dialog first, working down from the active modal widget. It stops when the top widget is the dialog, is nothing, or is not a descendant of the dialog by parent chain. A window is not caught by `isAncestorOf`, so I have to walk `parentWidget()` myself. The loop is capped at a small number of steps and stops early if a widget refuses to close. That way a stubborn window cannot make it spin. Platform-native dialogs are not widgets of ours, and only the user can close them. I say so in a comment rather than pretend otherwise.

The existing test, `TheOutputDialogAnsweredOrLeftOpenWhileTheMonthLoads`, cannot currently reach this case. In the failure branch it does not hold the load at all. `RecusaNaConsolidacao` installs a trigger on RP_CONSMP that refuses every insert. According to the fixture's comment, `reterCarga` writes a row there with code -1. Holding the load is probably impossible while every insert is refused. So I narrow the trigger to refuse only rows with `CODIGOCONSMP >= 0`. `reterCarga`'s row passes, while a run's totals are still refused at consolidation. With that, both cases can call `reterCarga()` unconditionally, and the run stays in its load until the dialog is up.

In the failure case, the dialog handler clicks the "Preview Setup" button on a zero timer. A nested `quandoModal` waits for that window. When it appears, the handler records `configurando` and calls `soltarCargaEmSeguida()`, so the run continues and fails with both windows open. The 30-second safety timer previously rejected only the outer dialog. That would hang with Preview Setup on top, so it now calls `fecharModais()`. The test then checks `configurando` along with the existing expectations: no active modal widget, exactly one more error, and "recusado" in its text.

The fixture needs care too. If creating the trigger throws, the exception object is already created and nothing drops it. Later runs would then hit "create exception RECUSADO" on a leftover object. So the constructor drops the exception and rethrows. The destructor dropped both objects in one try block, so a failure dropping the trigger skipped the exception. I split the work into a `soltar` helper that runs one statement and reports failure with `ADD_FAILURE`. The destructor calls it for the trigger, then for the exception.

Edge cases: the button lookup is by text, so it depends on the label "Preview Setup". The nested `quandoModal` matches the same title. If the label changes, the timer path fails the test rather than letting it hang. The success path, where the dialog is answered with a file during the load, behaves as before, holding the load as it already did.